When a write to a table that keeps a structural index is stopped part-way, the table and its index can be left out of step, and nothing notices. Examples are a crash, a killed process, or a failing disk write between the record write and the index update. Later opens read and write through a wrong index with no warning. What we want is for a write that was stopped to be detected and mended, or undone, by the next writable open. A read-only open should warn about it. Writes should be refused while the index is known to be wrong. Callers should be able to see what was settled.

Today `post()` writes the record with `d.file.append` or `d.file.update` and only afterwards calls the listener's `recordAppended` or `recordChanged`. `zap()` runs `d.file.zap()` and then `keeper->tableZapped()`. If the process dies between those two calls, or the listener throws, the .dbf has moved and the index has not. Nothing on disk records that this happened, so the next open trusts the index. Delete and recall write only the one-byte flag and move no key, so they are not part of the index-drift problem.

My plan is to give every write operation a bracket object, `WriteOperation`, declared in the table's private Impl header. It works with a per-table `IntentFile` kept in `Table::Impl`. Before the first byte is written it records what the operation is about to do. Index maintenance runs under the operation's lock, the intent is cleared after the last write, and the operation is undone if a step fails. The ordering matters, so I'd rather not bolt the intent around the existing calls. Instead `TableFile::append/update/zap` take `TableFile::Steps` that the bracket hands out, and the file layer calls them at the right moments. For update, `before` and `after` are filled by `TableFile::update` before the steps run, so the steps capture them by reference. For append, the record span must outlive the call. When there is no keeper, no intent is written. Delete and recall use only the bracket, to wait for other writers in shared mode and to honour a refusal.

Impl gains `refusal` (non-empty means writes are refused because the index is known to be wrong), `leftPending` (our own undo failed) and `settled` (the lines about what the open found). `OpenWriteIntent` runs at open, after the structural index is opened. On a writable open it settles a pending intent. On a read-only open it only warns. Settling may need a full rebuild, so `Table::open` first tries an exclusive open when it sees a pending intent, and copies the settled lines into warnings. A Locked error from that attempt is tolerated. Callers also need `indexRebuilt()` to lift a refusal, `interruptedWrites()` and `syncFiles()`.

Tests should stop a write between steps, through a child process or fault injection. They should check that the next writable open mends the table and reports it, that a read-only open warns, and that writes are refused while the index is out of step until `indexRebuilt()` is called. An earlier refresh test around a table cut by another program also needs a look, since writes past the cut should now be refused rather than grow the file.